When a vCard 4.0 property holds binary data, such as a photo, writing it builds the whole data: URI with its base64 payload in a temporary string and then copies it onto the output line. For large images this wastes memory and time. Binary properties should be written without that extra full-size copy, and the output must stay byte-for-byte the same.

Right now appendProperty40 fills a local `converted` with "data:", the media type from FormatWriter::mediaType, ";base64," and then either the cached `base64` string or a fresh text::base64Encode of p.value. It then points `value` at that string, and at the end `line += value` copies all of it again. For a multi-megabyte photo that means two full-size allocations and a copy that buys nothing. The archive writer is also being changed to append when a write lands at the end of its buffer rather than resize and memcpy, so large vCards stream out more cheaply overall.

I'll leave `value` empty for binary properties and, after the colon is pushed onto the line, write the data: prefix and the payload directly into `line`, then return early. I rely on base64Encode appending to its output argument, as its current use with `converted` (which already holds the prefix) implies. Parameters and VALUE= are still decided before this point, so nothing that reads `value` in between should depend on the binary text. That needs a check, since the emptied value could affect how parameters are chosen. A test should compare the output for binary properties, with and without a precomputed base64, against the current output.